The map-file tests each build their own copy of the error-message prefixes ("An error is detected when the program reads to line N of the map file '…': " and the file-level form). They also substitute the file name into expected messages by hand. The phenotype-file tests spell out the same wording again for "phenotype". These copies can drift from each other and from the real message format, and every new file type would add another one. The expected-prefix wording and the '%' file-name substitution should come from one place that all reader tests use, so that a change to the wording is made only once.

Right now the map-file test file defines `linePrefix(fileName, lineNo)` and `filePrefix(fileName)`, both hard-wired to "map file". `ReportsWrongSnpListsAndLines` finds a '%' in `c.message`, replaces it with the file name, and then picks `linePrefix` or `filePrefix` depending on whether `c.lineNo` is nonzero. The phenotype test does the same choice inline with "phenotype file" spelled out. The only real difference between the copies is the file-type word, so I want one helper in the shared test support that takes the type as an argument.

I'll declare `fileErrorPrefix(fileType, fileName, lineNo)` in the shared test header beside `readingError`. A `lineNo` of 0 gives the "is reading the … file" form, and any other value gives the "reads to line N of the … file" form. Folding both forms into one call with 0 as the sentinel matches how the test cases already encode "no line" as `lineNo == 0`. Callers then stop branching. `withFileName(message, fileName)` takes the message by value and replaces only the first '%', which is what the old inline code did. A message without '%' comes back unchanged.

In this file, `MissingFile` passes 0 explicitly. The chromosome and position cases pass line 3. The case loop collapses into a single expectation. The phenotype test switches to `fileErrorPrefix("phenotype", …)`. The strings the helper builds must match the old local helpers word for word, so the existing expectations still pin down the exact production wording. The tests themselves don't need new assertions. What matters is that the helper's two forms reproduce the previous text exactly, including the trailing "': ".